One line in the HDR pixel tests, the `startHdr` call in the `AdaptationBrightensADarkFrame` test, runs past the line length used in the rest of the code. It should be wrapped the way the formatter would wrap it. The test's meaning stays the same. This keeps the test file consistent with the cleanup happening across the postfx code.

In `AdaptationBrightensADarkFrame`, the assignment to `fx` passes two long DataBlock strings to `startHdr`. The whole statement sits on one line and is wider than the limit the project's formatting probably enforces. Other files are being tidied at the same time. For example, the shader variable lookups for single named fields are moving to a table-driven `find_vars` helper, and the unused d3d9 include is going away. A formatter pass over the test file would flag this line.

My fix is to break after the `=` and indent the call onto the next line. I keep both string arguments on that one continuation line instead of splitting them across two. That matches how the formatter lays out an over-long initializer, and it leaves the config strings easy to read. Nothing about behavior changes. The glow, volfog and adaptation settings are the same, and so are the assertions on `fx` and `useAdaptation`. The existing test should still pass unchanged.